When a firmware update finishes and the user says No to putting their previous wheel settings back, the saved backup's fate is never asked, and a later flash can replace it with the new firmware's defaults. Users should be asked whether to keep it for the next update. Putting settings back should also not freeze the window for the whole write.

Today WriteBoardSettings waits for the link, writes every saved setting except the debug level in one loop, then reads the board back and counts what did not stick. That holds the window for the whole write. After a declined restore, the backup has no clear owner. The next SaveBoardSettings would read the board afresh and overwrite the backup with what is probably just the last firmware's defaults. So after a No, I ask a second question, kKeepBackupQuestion. A kept backup is offered again after the next update, and a declined one is deleted. SaveBoardSettings will leave an existing backup file alone.

For the freeze, I split the write rather than adding a separate writer. WriteBoardSettingsFrom writes count settings starting at from and returns the next index. FinishBoardSettings does the read-back and the debug level, which stays last. WriteBoardSettings becomes those two calls, so existing callers behave as before. Tests should pin that steps resume at the returned index, stop at settings.count, never write the debug level mid-way, and add up to the one-shot result.